Relative paths given to the hand-over tool should be read from the current working folder. This applies to both the output file and the listed files. The files written into the hand-over must still be absolute paths, so that the hand-over means the same thing wherever it is later read. A test should pin this down.

The hand-over tool already has a test showing that the listed files end up as absolute paths (OtherFilesKeepTheirOwnKindAndPathsBecomeAbsolute). That test probably passes absolute paths in, so nothing checks what happens when a caller runs the tool from inside a folder and names files relative to it. The demo tool is getting the same kind of check. Keeping the two consistent means the hand-over tool needs its own test that resolves relative paths against the working folder.

My test changes into the pc_ folder and calls Run with "../h.xml", "Trip/IMG_0002.JPG" and "./MOV1.MPG". It restores the previous folder before any assertion, so a failing check cannot leave the rest of the suite in the wrong place. It then expects two contents whose files equal pc_ / "Trip" / "IMG_0002.JPG" and pc_ / "MOV1.MPG" as strings. That pins down that "./" does not survive into the file. Load presumably reads h.xml from its usual spot, which also checks that "../h.xml" landed there. If the tool does not yet turn relative paths into absolute ones, that still needs a look in the tool itself.